Dropping a chip from the rack onto the bet should always add that chip's value. Today a dropped chip only counts if its tag survives the same parsing used for amounts a player types, so a chip's own tag is not recognised in its own right. Each of the four rack chips should be known directly, and other text should still be accepted when it equals a chip's value.

Right now `Game::ChipDrop` hands the tag to `ReadTypedAmount` and then compares the result against 500, 100, 50 and 10. If nothing matches, `chip` stays 0 and the drop is ignored. That makes the rack's own chips depend on the rules of a reader meant for typed input. If that reader is ever stricter or looser about plain numbers, chip drops quietly stop counting. I want the four rack tags recognised first by exact comparison. I'll keep a table of tags "10", "50", "100" and "500", sized by `kChipCount` and in the same order as `kChipValues`, and map a matching tag straight to its value. Anything else still goes through `ReadTypedAmount` and is accepted only if it equals one of the chip values, as before.

I'll put this in a small helper in the anonymous namespace that returns 0 for no chip. `ChipDrop` keeps its early return on 0 and its existing bet arithmetic and limits. The tag table has to stay aligned with `kChipValues`, and I still need to check that it is ordered 10, 50, 100, 500. A test should show each rack tag adds exactly its value, that typed text equal to a chip value is still accepted, and that text such as "25" or non-numbers leaves the bet unchanged.